When a line's decided cells admit no placement of its clues, the solver's placement enumeration still reports that the line changed. An exhaustive sweep then treats it as progress and keeps revisiting a line that cannot be improved. A contradicted line should report no change and write nothing, so the sweep moves on to lines that can still advance.

Right now `enumeratePlacements` checks `placementFits` up front whenever the line has decided cells (`beforeSum != 0`). It does this because a failed exhaustive walk takes exponential time on a long line. On a misfit it counts a step, leaves `writeIntersection` false and returns 1. The comment justifies the 1 by saying the line had decided cells. But nothing is written, so the line is exactly as it was, and reporting a change is wrong. The caller's sweep probably uses that value to decide whether to keep working a line or mark it settled. A spurious 1 makes it spin on a dead line instead of moving on.

The fix is to return 0 there, keep `countStep` so the step accounting is unchanged, and rewrite the comment to give the new reasoning. I'm not returning a separate contradiction code. Callers that may want to detect a contradiction should still be checked to see whether any of them relied on the 1 for that. A test should build a line whose decided cells contradict its clues and assert a 0 return, an unchanged line, and a sweep that still goes on to improve the other lines.